Loading a document whose latest record is a full text snapshot is slower than it should be on very large texts. The snapshot is copied, and the first edit replayed after it copies the whole text again to make room. I want the text copied once on load, so that edits that follow do not pay for the text's full length.

Right now `ParseDocument` handles a Text record by building a `std::string` from the payload and moving it into `GapText`. The buffer therefore holds exactly the text with an empty gap at the end, since `gapStart_` and `gapEnd_` both equal `buf_.size()`. The first `Insert` finds no room, and the growth path that bumps `gapEnd_` by some extra has to reallocate and move every byte. On a text of around 100 MiB that is a second full copy, and it lands on whichever edit comes first. Probably the same holds for any later whole-text snapshot.

I will have `GapText` take a `std::string_view` and build its buffer itself. It reserves the text's size plus a fixed room of 1 MiB, appends the text, and resizes so that the room becomes the gap. The text is then copied once and there is no intermediate string. `Size()` still subtracts the gap, so callers see the same length. `text.emplace(payload)` passes the view straight through. Because the members are now set in the constructor body, I give `gapStart_` and `gapEnd_` default initialisers of zero.

An empty payload still works and simply gets the whole room as its gap. Inserts larger than 1 MiB still go through the existing growth path. A test should check that a parsed snapshot reads back byte for byte with the right `Size()`, and that inserts at the end, in the middle and past the 1 MiB room keep the content correct. The per-key benchmark's longest time is also worth watching for a first-edit spike.